With bloom on and no VR, every frame pays for two full-screen passes where one would do. The bloom's last step adds level 0 into the whole render texture, and the copy to the screen then reads that texture again. On the software renderer these full-size passes cost more than a few extra texture reads in the copy would. I want the bloom added during the copy to the screen when nothing else needs the render texture afterwards. The picture must look the same as now. VR, the 4K letterbox capture and the other captures must keep working exactly as before.

Today CompositeBloom sets additive blending and calls UpsizePass from the smallest level up to level 1. It then calls UpsizePass once more to add level 0 into RenderTexture.texture, with weight CfgBloomEffect[1] and g_bloomEye. RunPostProcessing returns nothing. DrawFullScreenQuad calls it and then draws the quad with the tone shader, which is pixel shader 4 in the plain case, reading that same render texture. That last upsize is a full-size write, and the copy is a full-size read of the result. Folding the two together removes one whole pass over the screen.

The upsize of level 0 takes four bilinear taps half a texel out from the sample point. Along each axis the two taps sum to (1 − f)s[i−1] + s[i] + f·s[i+1], which is one linear step between two pair sums. So I can build a texture the size of level 0 where each texel holds the mean of the 2×2 block ending at it: one PS_COPY pass with uv shifted by minus half a texel, called BlockMeansPass. The copy then needs one bilinear tap of it times the weight, not four taps of level 0. I could have put the four taps straight into the copy shader, but then every screen pixel pays four taps. The extra pass runs at level 0's size, which is cheaper. I keep the texture as chain.blockMeans, made with FindOrCreateLevel under "BLOOM~M" and freed in ResetPostChain.

RunPostProcessing gets a leaveLevel0 flag and returns 1 only when the work was really left to the copy. That means leaveLevel0 was asked for, the frame is not hidden, the chain has not failed and blockMeans exists. I force the flag off under VR, because the side-by-side eyes use g_bloomEye offsets that the copy would not reproduce. CompositeBloom skips the level 0 upsize when asked and builds the block means after blending is switched off, since that pass must overwrite rather than add. DrawFullScreenQuad now works out the shader before post-processing. It asks for the fold only for shader 4, quadMode 1, and when CapturesReadRenderTexture says no capture reads the render texture. The letterbox mode and captures still get the bloom written into the texture as before.

For the copy, BindBloomForCopy puts blockMeans in slot 1 and fills row 12: the half texel in u and v, the weight, and chain.border so the shader can find the inner area. It saves slot 1's sampler and sets PASS_SAMPLER, and UnbindBloomForCopy restores it after the draw. Row 12 is shared with SetPassRow, so its fourth place is read only by the copy's bloom. When nothing was left, the row is written with a weight of 0 so the shader adds nothing. DrawTextureOver also uses shader 4, so it has to clear the row the same way. Otherwise it would pick up a stale bloom weight from an earlier pass. The shader 4 source needs the matching read of slot 1 and row 12; that still needs doing and checking.

Edge cases: if the block-means texture cannot be made, ReportLevelFailure runs and blockMeans stays null, so RunPostProcessing returns 0. The copy then adds nothing, and this frame simply loses its bloom. If EnterPassTarget fails, FailChain probably marks the chain failed, which the return value checks. A blockMeans kept from an earlier frame is only trusted together with that check. A hidden frame returns 0 and clears anyway.

A test should render the same scene with the fold on and off and compare the screen within bilinear rounding, including with a one-pixel border. It should check that captures and letterbox still see bloom in the render texture, and that VR is unchanged. It should also check that slot 1's sampler and texture are restored after the copy, and that DrawTextureOver never shows bloom.